The process torture test for the index cache covers only create, read, write, suspend, discard, uncache and cleanup. It leaves out updating an index and resuming a suspended directory, and it never exercises the reserve file that processes use to claim disk space. A process killed by SIGKILL can leave a stale or broken reserve entry, and nothing checks for that today. The test should cover these operations as well and, at the end, confirm that the reserve file is well formed, drops entries from dead processes, and ends empty after a final release.

Today the test sets up a settings file with an index cache directory and cleanup days. It starts worker processes that run random operations on apps 7 and 8 under talCell 2, some of which are killed while holding a directory. Afterward it walks each app directory with checkQuietTree and does a final cleanUp. Anything left in the app directories is then reported as a violation. Reservation is not part of the run. The settings do not enable it, and nothing reads the reserve file. Update and resume on the worker side are also not exercised, and suspend is faked by setting the state by hand.

The workers are getting update, resume and reserve-and-release operations. That means the parent test has to change with them. First, reserving has to be enabled, so I am adding sDISABLERESERVE=n to the MediaAgent section. Second, resume probably leaves restart files in an entry named ready_to_resume inside the app directory. That entry has no State file. checkQuietTree would try to open its State, fail and count it as abandoned or as a violation, and the "left after the final cleanup" check would flag it too. Both places should skip that name. A blanket filter would hide real leftovers, so I only want to skip this one known name.

The reserve file is the real new risk. Processes killed mid-reserve may leave lines that belong to dead processes. An interrupted write could also leave a half line. I will get the path from cleaner->getReserveFilePath(). Every line must match one strict pattern: an optionally negative number, a colon, a process id with no spaces or colons, then two numbers. I also allow a trailing carriage return. Any line that does not match is a violation that names the bad text. The check runs before the test touches the file itself, so it covers exactly what the dead left behind.

Next the test proves that the file's owner cleans up. The cleaner reserves 1 << 20 bytes and must get 1 back. After that the file should hold exactly one line, this process's own. That can only be true if rewriting the file drops the lines of processes that no longer exist. Then release(0, true) must return 0, and the file must be empty afterward. Each failure adds a violation with a specific message, including the line count when it is wrong. The run then fails through the existing violations reporting, with clear reasons.

Edge cases include a reserve file that does not exist at all. readFileText probably returns empty text in that case, and I still need to check that. Then the well-formedness loop does nothing, and the later checks still require exactly one line after the reserve. Another edge case is the regex being too strict for ids with unusual characters. I exclude only spaces and colons. The workers count their own lines by looking for ":" followed by the id and a space, which matches this format. The header comment should also list update, resume and reserve among the operations.